The job-log fault test sets up a whole manager installation on its own: a temporary directory, the program, Windows and data directory variables, a copied language file, settings read straight from the source tree's KORVEX.INI, and a hand-made argc/argv. Other manager tests share one common setup, so this copy can drift from it and from what the manager actually finds at run time. The test should run against the same installation the other manager tests use, with its own settings tweaks, message-box behaviour and simulated engraver on COM9 unchanged.

Today the fixture derives straight from the test base and builds everything itself. It owns a TempDir and sets KORVEX_PROGDIR, KORVEX_WINDIR and XDG_DATA_HOME to paths inside it. SetUp creates the win directory, copies data/english.ini from KORVEX_SOURCE_DIR, and reads data/KORVEX.INI from the source tree. It then lowers TimerIntervall from 200 to 50 so that a run's end shows up quickly. It builds CManagerApp from a static one-element argv, and keeps its own boxes vector. TearDown clears the message-box handler itself. Answer hard-codes IDNO for the yes/no/cancel save prompt.

The trouble is duplication. The shared manager fixture probably does the same directory and environment work, and other tests build the app through a common helper. This test lays out the installation its own way, so its settings start from the source's KORVEX.INI instead of the installed win/KORVEX5.INI. If the common installation changes, this test silently tests something else.

I will derive the fixture from ManagerFixture and drop the members it provides: dir, the three ScopedEnv members and boxes. The file's KORVEX_SOURCE_DIR constant goes too. The COM9 port variable, the SimPty, the volume and journal paths and the box counters stay here. SetUp calls the base SetUp first, so that dir and the installed files exist before I read win/KORVEX5.INI. The ASSERT_NE on "TimerIntervall=200" still guards that the installed file carries the interval I rewrite. The app comes from kxtest::MakeManagerApp instead of a private static argv. TearDown drops its own handler reset and calls the base TearDown last, after the app, the transport, the comm port and the simulator are gone, so nothing can raise a box after the handler is cleared. Answer returns the base's saveAnswer for the save prompt instead of a fixed IDNO. I still need to check that its default keeps this test's plates unsaved, as the comment says.

Order matters. Base members are built before ours and torn down after, so the installation directory outlives the simulator and the journal files. The settings write-back also needs a look: the tweaked text must land in the file the manager actually reads now that the source copy is gone. If SetUp fails after the app is made, TearDown may skip ExitInstance. The frame's destructor is meant to close the job log when the frame was never closed, so a half-started manager still releases the volume before the base removes the directory.

The existing assertions should keep passing unchanged: message-box texts collected in boxes, at most the expected depth of boxes open at once, and the fault behaviour on the volume and journal. Runs should still finish within kDeadlineMs at the 50 ms tick. A run under the sanitizers is worth doing to confirm that teardown order leaves no dangling handler or open file.